Black-and-white output is not supported. When a picture is exported or printed in black and white, pens, brushes, filled rectangles and text still use their own colours and paint-state colours. On a monochrome device, light colours then fade or vanish. Everything should draw in black in that mode, embedded pictures should keep their colours, and normal colour output should return once the mode is turned off.

Right now the context passes colours straight through. SelectPen runs the colour through PaintColour according to the paint mode. SelectBrush builds its cache key from the caller's colour and hatch. FillRect hands the colour to the device. SetTextColor forwards it to SetTextColour. None of them has any idea of black-and-white output. I'll add a monochrome flag to the context with a setter and a getter. Each of these four entry points then substitutes black when the flag is set. Doing it at the context level catches every drawing object, so nothing upstream needs changing. Picture drawing goes another way and keeps its colours, as intended. For pens I skip PaintColour entirely, so selected and properties states also come out black. The brush colour is overridden before the cache key is built, so cached brushes stay consistent. Hatch style is kept. SetBkColor stays untouched. Callers that set up prints or exports still need to turn the flag on.

A test should select pens in PAINT_NORMAL, PAINT_SELECTED and PAINT_PROPERTIES with the flag set and expect black each time. It should check solid and hatched brushes, confirming the hatched kind survives. It should also check text colour and the fill colour recorded for FillRect. Then it should clear the flag and confirm the original colours come back.